Folders are only watched for changes after a whole scan pass finishes. The scan first collects every walked folder into a list, and only then are they all watched. So edits made during a long first scan can go unnoticed until the periodic rescan. Each folder should be watched as soon as the walk reaches it.

Today RunScanPass takes an output vector, and its WalkOptions::onFolder pushes each folder path into that vector. MusicLibrary::ScanOnce clears folders_ and passes it in. Only after the scan returns does Run call ChangeWatch::Watch on the whole list. On a big collection this leaves a long window with no inotify watch, so changes during the first scan are missed. I'll drop the out-parameter and add a folderReached callback to ScanHooks, called before the folder is listed, and pass it straight through as onFolder. That fits how the library already decides when to publish and how to report progress. The library sets the callback only when settings_.watch is on and points it at its own ChangeWatch member, so the watcher outlives a single Run loop.

ChangeWatch then needs a per-folder Watch that records the first failure in failure() and clears complete(). ENOENT and ENOTDIR are still treated as success, because the next scan sees that the folder is gone. An inotify_init1 failure moves into the constructor so it is reported once. Run then logs the warning from failure() only once. The folders_ member and the include of the change watch header in the library source probably become unused, and that needs a look. A test should check that the callback fires once per folder before that folder's files are read. It should also check that one failed watch lowers the rescan period to the unwatched period.